The GraphQL parser has two entry points, one for executable documents and one for type-system documents. Each repeats the same driver: start the token cursor, read definitions until end of input, and turn a thrown parse failure into the result's error. Any fix to how a document is driven or how failures are reported has to be made twice, and the copies can drift apart. Both grammars should share one driver so they behave identically. Their errors should be checked side by side in the tests.

Today SdlParser and DocumentParser each own a ParserCore built from the source and limits. Each has a public parse() that calls start(), runs parseDefinition until peek(TokenKind::End), and returns the document. parseTypeSystem and parseDocument each wrap that in a try/catch of ParserCore::Failure and copy failure.error into the result. The only real difference between the two is which parseDefinition runs and which document type it fills. So I'll move the loop and the catch into one template in the shared parser-core header, parameterized on the grammar and the document type. Each grammar then takes a ParserCore& and exposes only parseDefinition publicly. parseDescription and the other helpers stay private.

I prefer this over a common base class with a virtual parseDefinition. The grammars share no state beyond the core, and a template adds no virtual dispatch. Building the ParserCore inside the try block matters: if construction itself can throw a Failure, it still becomes an error and does not escape. The loop keeps its do/while shape, so an empty source still reaches parseDefinition and reports "Unexpected <EOF>" rather than returning an empty document. The header's comment about where failures are caught needs updating too. For tests, I'll tag each error row with the grammar it parses under, through a small helper. That lets type-system inputs be checked for line, column and message alongside executable ones, which shows both entry points report errors the same way.